A Text field takes any QString through setAsString, even one that holds a lone surrogate. Such a text has no UTF-8 form, so the record could never be encoded into a packet. The field should refuse the text when it is assigned and keep its old value.

Today the Text field only checks length against its size. The existing test shows this: a 101-character text is refused with an EDatabaseError naming NMPROCESSOFILIAL, and the value stays the 100 'ç'. A text like "a" followed by an unpaired 0xD800 passes that check, because it is short. The failure only shows up later, when DataPacket::encode meets text that cannot be written as UTF-8. I want the refusal at assignment, where the cause is still clear. It should be the EPacketError that encode would raise, not a database error, since the fault is that the text cannot travel in a packet.

I plan to do the surrogate check in the same pass as the length count, by giving the field a helper that reports a lone surrogate. The SetData path needs the same rule for packet rows, so both places refuse the same texts. The test goes right after the overlong-text case. It pins the exception type to EPacketError and checks that the field still holds the 100 'ç', so a refused text never changes the value.